The main Kestrel dialog opens at its laid-out size, but the user cannot make the window any bigger, so the discovery and monitor lists never get the extra room they are supposed to take. The window should be resizable upward from its opening size.

The constructor lays out the client in dialog units and calls adjustSize() while the window layout still has its designed size constraint. It then records that size, gives the client its real minimum from growing_->Minimum(), lifts the client's maximum, and switches windowLayout to SetDefaultConstraint before calling resize(laid). The client is freed, but the dialog is probably still capped. A fixed-style layout constraint sets the top-level widget's maximum size while it is in force, and changing the constraint afterwards probably does not undo that. So the window keeps its old ceiling.

I will clear the dialog's own maximum to QWIDGETSIZE_MAX right after the constraint change and before resize(laid). That matches how the client's maximum is already cleared. I will leave the minimum alone so the dialog cannot shrink below what the lists need. A test should check that after construction the dialog's maximumSize is unbounded, that its size equals the laid-out size, and that resizing it larger grows the lists. I am also rewrapping the growing_ construction, which is only formatting.